The stream helpers can read a length-prefixed string or a count of narrow characters, but they cannot read a run of raw bytes into a byte buffer. Callers that need binary payloads, such as image containers, have to hand-roll reads or go through a string. They should get a byte read with the same guarantees: an exact count, a format error on a short stream, and memory that follows the bytes actually present rather than a length claimed by a damaged file.

Today readChars and readString both go through readExactly. It reads a large length in pieces of kReadPiece, so a bogus length from a damaged file fails once the stream runs out, before a huge buffer exists. The missing piece is a byte-vector counterpart. I'll declare readBytes next to readChars, which needs <vector> in the header, and implement it the same way, by calling readExactly with a std::vector<std::uint8_t>. That requires readExactly to accept a vector as well as a string, which I still need to check. Reusing it keeps the bounded-growth rule in one place, which is better than writing a second loop. I'm also lowering kReadPiece to 256 KiB, so a false claim costs less before it is found out.

The tests should pin down that a full-length read returns the body exactly, that one byte past the end throws IOFormatException, and that n = 0 returns an empty vector even on a drained stream.